When a field is selected in the designer, its sync group list (the SynControl check list) should offer only fields that can share a value with it. A plain edit, memo, combo or money edit should be offered the other edits, memos, combos, money edits and the year, month and day parts. A year, month, day, money grid or check field should be offered only fields of its own kind. Labels and pictures should never be offered. This matters because the list should agree with what propagation actually carries between fields.

Controls now report what they hold through Kind(), a ValueKind. Propagation and batch fill are moving off class checks onto that answer: the local CarriesValue, IsDatePart and isMoneyEdit helpers built from qobject_cast go away, and the money edit and linked-to-grid edit become CapitalAmount even though their class is still TQmEdit. The sync group list has to follow the same rule. If it went on deciding by class, or matched Kind() for exact equality, the money edit would drop out of its edits' group. It would also end up as the only member of a CapitalAmount group, even though it should still sit with the text fields. So I want the list to work out a group from the kind: Text, ListedText, CapitalAmount and the date parts offered to a text-like field; Year, Month, Day, GridAmount and Check each kept to their own kind; None offered nowhere.

The asymmetry is the subtle part. A date part appears in an edit's list, but a year's list shows only years, not edits. That is how the description reads, and the test has to pin it down so nobody "fixes" it into a symmetric group.

For the test, I place one control of every toolbox class: edit, memo, combo, year, month, day, money grid, check, label, image, and a second edit turned into a money edit with MoneyChange set to 1. I click each kind of field in turn and compare the whole list of item texts, in order, against the expected names, including the shown field itself. Labels (Qm9) and the image (Qm10) must be missing from every list. The money edit must appear both when an edit is shown and when it is the shown field itself.